RenderAll walks every decoded frame and asks for a hex line for each one. The number of hex lines is not always the number of frames; a test log can have frames but zero hex lines. Rendering must then stop asking for hex lines that do not exist, and asking for one must give empty output.

Today RenderAll loops once over d.frames and calls both AppendFrameLogLine and AppendHexLine with the same index. That ties hex lines to frames. HexLineCount(d) is a separate count, and a test already expects it to be 0 for a decoder that still has data. So RenderAll requests hex lines past the end, and AppendHexLine then calls RawFrame with an index it probably does not check. I will split the single loop into two: frame log lines over d.frames.size(), and hex lines over HexLineCount(d). This keeps each index inside its own range.

Fixing only the caller is not enough, because other callers can ask the same question. So I will also make AppendHexLine and HexLineRawLength return early when line >= HexLineCount(d): the first adds nothing, the second returns 0. The test should show that HexLine(d, 0) is "" when HexLineCount is 0.